In the sync alert dialog, expanding a folder that holds many thousands of items freezes the window until every row is in the tree. Ticking or unticking a box in a large tree stalls in the same way. Separately, when a drive manager answers a folder listing straight away instead of later, that folder never fills and stays stuck in its loading state. I want large folders to fill while the dialog keeps responding to input. Check changes should feel instant whatever the tree's size. Immediate answers should be honoured like late ones. Leftover work from an earlier opening of the dialog must not touch a new one.

Today `listingArrived` does everything in one go. It copies every listed row, filters out files on the target side, and sets each row's check state, drive ID and parent ID. It then replaces the folder's children with `setChildren`, expands the folder and calls `modelChanged`. For a folder with a huge number of entries, all of that work and the model reset happen in a single event-loop turn, so the window stops answering. `refreshTree` has the same shape. It flattens every node under every root and calls `modelChanged` on each one, so one check click costs time in proportion to the whole loaded tree.

There is also a bug in `requestListing`. The entry in `m_listings` is only inserted after `CLXFolderListing::ask` returns. If the manager calls back inside `ask`, `listingArrived` finds no entry and drops the answer. Then the handle is inserted afterwards and nothing ever clears it. So I will register the folder as waiting with a null handle before asking. After `ask` returns, I fill in the handle only if the entry is still there. If the answer already came, the entry is gone and I leave it that way.

For the listing I will feed rows in slices of a fixed size, one slice per turn, re-arming with `QTimer::singleShot(0, …)` parented to the controller. The work lives in a self-referencing `std::function` held by a shared pointer, along with a copy of the rows and a running offset. Appending needs the model to add children to an existing index rather than replace them. `CLXFolderTreeModel` needs an `appendChildren`, and I have to check it exists and emits proper insert signals. When the folder has no valid index, I append straight onto `children()`. I could have kept the one-shot build and only batched the view updates, but copying rows is itself part of the cost, so the whole step is split.

A slice may run after things have changed. The controller may be gone, the folder may be released, or the dialog may have been closed and reopened. I guard on the `QPointer`, a weak folder pointer, and a new `m_opening` counter that `showSyncAlertViewWithBaseManager` bumps. A stale slice then clears its function and stops. `setHasLoadchid(true)` is set up front so the folder is not asked for again while it fills. The show type and expansion are settled on the first slice and again on the last. A first slice can come out empty, for example a target-side slice holding only files. In that case I leave the triangle alone until the end rather than showing "no children" early. `rebuildTargetData` runs only once the last slice is in. The check state is read from the folder per slice, so later slices follow a tick the user makes mid-fill.

For `refreshTree` I will walk only the rows on screen. I start at `indexAt` near the top-left of the viewport and step with `indexBelow` while the row's top is above the viewport's height. I call `modelChanged` on each such row through `modelAt`. This relies on off-screen rows reading their state when painted. That is probably true of the delegate, but it needs a look.

A test should cover a manager that answers synchronously: the folder must fill and leave no entry in `m_listings`. A listing well over one slice should arrive across several turns with all rows present in order. The folder should be expanded after the first slice, and `rebuildTargetData` should run once at the end. Reopening the dialog mid-fill should stop further appends. A folder whose slices all filter to nothing should end as `NoChildren`. After a check click, every visible row should repaint with the new state.